The three job lists are about to become views onto one shared model of the job list, with title, output name and skip mark as its columns. Today's job-row tests assume three separate item-based lists that are filled one after another, so they no longer describe what matters. They should check that an added source shows up in all three lists at once, as one whole row and never half-written. They should also keep checking selection signals, editor commits, counts after a cancelled or refused add, and the title tooltip, all without relying on per-item access.

The add test currently hooks rowsInserted on each list's own model. Each time it records the list's object name, with a "+" when jobs.rowCount() already equals List1.count(). It expects "List1", "List3+", "List2+" for every add. That expectation describes how the view fills three independent QListWidgets by hand: title first, then the job list, then the skip mark, then the output name. It then reads the last row through item(row)->text() on all three lists. Other tests in the file use count() and item() in the same way, and they build their QSignalSpy from QListWidget::itemSelectionChanged.

ListBox now derives from QListView and shows one column of a shared model. That removes count() and item(), and it makes the order assertion meaningless. All three lists sit on the same model, so one append is a single insertion. If I kept one connection per list, the same insertion would be recorded three times, and the "+" test against List1.count() would not compile. Rewriting the order check to match a new order would miss the point. What I want to pin down is stronger than any order: when the lists are told about a row, every one of them already shows it in full.

So I connect once, to List1.model(), and in the handler I walk from first to last. For each inserted row I join texts(List1), texts(List2) and texts(List3) at that row with "|". For every add the test then expects exactly one entry, the title, the title with "_max", and " " for the skip mark. A second entry would mean the row arrived in pieces. A missing column would show up as an index failure or a wrong string. Looping over first..last instead of reading only first keeps the recorder honest if an insertion ever spans more rows. The texts helper reads through modelColumn, so each list reports its own column of the shared row.

The sample names still need care. "abcd" and "ab" give empty titles, so the expected string starts with "|" and the second field is just "_max". The name with a four-byte character must round-trip through the model's column text as well. firstAdd and the row index now come from List1.model()->rowCount(). Because the title now lives in the model, I also check jobs.title(row) next to sourcePath and outputName, so the job list and the lists cannot drift apart. The cancelled add must still leave 5 rows in every list and in jobs. The twenty-third add must leave 22 in each list, so those counts switch to each list's model()->rowCount().

The remaining edits follow from the API. The spies use ListBox::itemSelectionChanged, which ListBox now emits from its selectionChanged override. The property that a click on an already selected row raises nothing, and a new row raises each list once, keeps the same assertions. The editor commit check reads texts(List2).at(0). The tooltip test compares the model's row count with jobs.rowCount() and asks for the tooltip at the last model row.

In the shared helpers, texts, clickRow, doubleClickRow, openRowMenu, chooseMapping and toolTipShown change to take ListBox, and all but texts locate rows with rowRect. clickCentre and choose now wait for background work. I still need to confirm that jobs.title exists on the job list. I also need to check that the one-insertion expectation holds for rows restored or reordered elsewhere, not only for appends.